Code that builds child controls programmatically can create checkboxes, labels, edits and combo boxes through the shared creation helpers, but not icon-only buttons or text labels with tooltips. Callers need both, created with an id and positioned later like the others.

Today the helpers in this file wrap widget creation through Place, which sets geometry from a platform::Rect and records the control id, so GetControlId works later. There is no helper for the project's CIconButton or CStaticWithTip widgets. Callers that want them probably construct them by hand, which skips the id. Then GetControlId returns 0 for those widgets, as the header says it does for a widget made otherwise.

I'll add CreateIconButton and CreateStaticWithTip. They go through Place with an empty platform::Rect, because these controls get laid out after creation rather than at a fixed spot. The icon button sets its icon right away, and the static passes its text to the constructor. The header needs forward declarations for CIconButton, CStaticWithTip and QIcon, and an include of QString for the text parameter. A test should check that each helper's result reports the given id through GetControlId, has the expected parent, starts with empty geometry, and carries the supplied icon or text.